The emulated interrupt disable/enable pair pays for fully ordered atomic operations on the nesting counter on every call, although the interrupt lock already serialises all updates. The counter should cost no more than it needs to, while the nesting checks and fatal-error traces behave exactly as before.

Today `__disable_interrupt` takes `hal.interruptLock` and then bumps `hal.nesting` with a pre-increment. On an atomic that is a sequentially consistent read-modify-write. `__enable_interrupt` reads the counter and writes `before - 1` back with default-ordered accesses. The two sides are also written in different styles. Both paths run with the interrupt lock held, at least in `__disable_interrupt`, and I should confirm the lock is still held in `__enable_interrupt` where the decrement happens. So the lock already gives mutual exclusion and ordering. The atomic only matters to a reader elsewhere that samples the counter without the lock, and all that reader needs is an untorn value.

I plan to use relaxed loads and stores on both sides, with a comment saying why. I am not dropping the atomic, because the unlocked reader still needs it. I am not keeping `fetch_add` either, since a read-modify-write is pointless under the lock. I still need to check that no unlocked reader relies on `nesting` to order its view of other data, because relaxed gives no such guarantee. The traced values stay the same: `n` on disable, and `before - 1` on enable, which wraps and prints -1 on an unbalanced enable. A test should check that a balanced pair returns the counter to its start, and that nested disables or unbalanced enables still produce these traces.